The row base class takes the whole application model even though it only uses two parts of it: the inline-edit state and the model's transition notices. This ties every row, and anything that builds one, to the full model, so a row cannot be created or tested without it. The base should depend only on what it actually uses, and rows should behave exactly as they do now.

Today RowFrame takes AppModel& and keeps it as a protected model_ plus a QPointer alive_. Its own code touches only two things on it. The first is editing()/setEditing(), in followRename and in the cancelled handler on the field, and it also passes the model as the context for commitOnRemoval. The second is transitions(), which stopListening disconnects from along with the model itself. So I am narrowing the constructor to OpenThings& plus const ModelTransitions&. The edit state and the field's removal context move to open_, and the guarded pointer now tracks the transitions object. It is a QObject owned by the model, so it goes when the model goes. That keeps the "nothing happens when the model went first" case in stopListening working.

The subclasses ThingRow and FamilyThingRow still need the whole model for their other work. They get their own private model_ and pass model.openThings() and model.transitions() up to the base. I also need to check that nothing still connects a row to AppModel's own signals while counting on stopListening to cut that connection, because stopListening will no longer disconnect from the model object. A test should build a row against a model, destroy the model, and then destroy the row without a crash. It should also check that cancelling the inline field clears editing only when that row's edit is the current one.